The source doesn't match the formatter's output. Running the project's formatter rewrites several files. In this one, the trailing comments on the `Field` members are padded to a wider column than the formatter keeps. The `status.low_battery_alert_gap` entry in `kFields` is also wrapped by hand instead of the formatter's way. The files should be exactly what the formatter produces, so a format check passes and later reviews don't pick up spacing-only noise.

The `width` and `on_addr` comments in `Field` are aligned to the same column as the `caption` and `addr` comments above them. The formatter does not keep that alignment and pulls them in to two spaces after the longer of the two lines. The `status.low_battery_alert_gap` entry is too long for one line. It is hand-wrapped with `kLowBatteryItems` alone on a continuation line, which the formatter does not accept. Because the braced initializer does not fit on one line, the formatter lays it out one element per line. I take that layout as it comes. I will not shorten the caption "Low Battery Alter Gap", because it has to match what the page shows.

Nothing here may change meaning. The field order, the values, and the `-1, 0` placeholders for `on_addr` and `on_bit` all stay in place. The other files get the same treatment from the formatter: comment spacing, struct bodies split across lines, long initializers rewrapped. No new test is needed. The existing binding and field tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.